A store into a machine preset that has already finished does not stay put. If the link is lost some time later, for example because the device is switched off while the picker is still open, or because a later call of another slot is cut off, the program puts the slot's old name back. It also restores the previous current name and number and can show a box saying the preset was not saved. That is false: the device holds the new preset. Once a store has ended, its name should stand in the program and in the open picker, whatever the link does afterwards.

When the link reports that a bulk transfer is done (kMsgTransferDone, message 1174), the view's OnLinkMessage only clears g_bTransfer. The record that WriteStoredName keeps of what a store replaced stays in g_namesBeforeStore and is not touched. UndoStoredName undoes that record once, whenever it is asked to, and UndoStore asks for it when a store is treated as unfinished. The effect is that a store which ended cleanly still carries its undo record. The next time the link goes down, probably through the close path, that record is applied: the slot, the current name and the number roll back, and the open picker or manager shows the old values.

The clean fix is to drop the record when the store actually ends. I will add KeepStoredName next to UndoStoredName. It takes the model lock and sets g_namesBeforeStore.slot to 0, which means nothing is left to undo. I will also route kMsgTransferDone through a new EndTransfer on the view instead of clearing g_bTransfer inline. EndTransfer calls KeepStoredName only when the transfer that ended is a Store, using the kind that BeginTransfer presumably remembers in m_transfer, and then clears g_bTransfer. Keeping the check tied to the Store kind means the end of a LoadAll, SaveAll or ReadBack cannot discard the record of a store. I would rather not rely on whether a transfer is running at close time. A later call also sets g_bTransfer, so a loss during that call cannot tell a running store from a running read. Forgetting the record at the store's own end is the only point where the answer is certain.

Edge cases fall into two groups. First, a loss while the store itself is still running must still undo. The existing test AStoreThatCannotBeginLeavesTheSlotAsItWas and the undo path stay as they are, because nothing clears the record before 1174 arrives. Second, a loss after the store has ended has to be covered in two ways: with the link idle, and in the middle of a call that follows. In the second case the box should report that reading the device data did not finish, not that the preset was not saved.

On the test side, the helper that waits for a call to finish belongs in the shared MachinePresetLinkTest fixture, because a store ends under the same conditions. Those conditions are an empty command queue, g_bAutoSend back at 1, g_bTransfer at 0, and the waiting dialog enabled again. I will move it there as WaitForTheEnd and have MachinePresetCallTest use it, which leaves that subclass with nothing of its own.

The new parameterised FinishedStoreTest first stores "New Two" into slot 2 through the picker opened with 4704, and asserts that the device's presetNumber is 2. Then it runs one of two cases. In the Idle case it sets a standing Silent fault while the picker is still open, waits for IsConnected to reach 0, and checks that slot button 2 still reads "New Two" and stays checked. In the CallCut case it makes the device fall silent on reads of slot 3, opens the picker with 4703, clicks slot 3, waits for the loss, and checks that slot 2 still shows "New Two".

Both cases must pin down three things. The boxes shown must be exactly one: "Connection failure!" when idle, or "Connection failure! Reading the device data did not finish." after the cut call. Slot 2 in the program must keep "New Two". The current name and number must be "New Two" and 2 when idle, or "Three" and 3 after the cut call.